Each fixed-size zip record (local header, central directory header, end of central directory, zip64 locator, zip64 end record) spells out its on-disk field order twice, once to write and once to read. Each call also names a byte width by hand, even though the struct already declares each field's type. The reader and writer can drift apart, or a width can disagree with the field it serializes, and nothing would catch it. I want each record's layout stated once and used for both directions. The bytes written and read must stay exactly as they are now.

Today every record type has a Write that calls out.U32, out.U16 or out.U64 field by field. It also has a Read that assigns each field from in.U32(), in.U16() or in.U64() in what should be the same order. Two things are duplicated: the sequence of fields, and the width of each one. The width is already fixed by the struct's declared type (uint16_t for nameLength, uint32_t for relOffsetLH, uint64_t for the zip64 sizes). So it appears three times for each field, and the order appears twice. A swapped pair, or a U16 where the field is 32 bits, compiles quietly and produces a malformed archive or misparses one.

The header structs now share their common fields through a base, TZFSharedHeaderFields, which holds extractVersion through nameLength. The signature now sits after those fields in memory, while on disk it comes first. So the in-memory layout no longer matches the disk layout, and copying the struct's bytes directly was never an option anyway, because of padding and alignment. The order has to be written out explicitly somewhere. I want that to happen exactly once per record.

My plan is one small template per record that takes the record and a callable and passes every field, in disk order, as a single argument pack. Two callables do the work. WriteFields folds out.Le(field) over the pack. ReadFields folds an assignment from in.Le<T>() over it, with T taken as std::remove_cvref_t of the field, so each field's own type decides how many bytes it uses. This needs <type_traits> and the byte cursor header. I still need to confirm that the Le calls in platform/byte_cursor.h handle uint16_t, uint32_t and uint64_t and write little-endian, like the U16/U32/U64 calls they replace. I considered a table of member pointers instead. But it needs one entry type across fields of mixed widths, and it reads worse than a plain argument list.

Sequencing matters. Argument evaluation order in a function call is unspecified. Here the arguments are only references, though, and all the I/O happens inside the comma folds, which run left to right. So both the reads and the writes happen in the listed order. In Write, *this is const, so Header deduces as const and WriteFields takes const references. In Read, the record is a mutable local. The templates are declared with Header& and Record&, which works for both. The widths now rest entirely on the declared types, so a wrong type in a struct would change the on-disk size. I'll check each record's types against the sizes the header states: 30 bytes for the local header, 46 for the central directory header, kZip64LocatorSize of 20 and kZip64CentralDirEndSize of 56.

Nothing outside this file should need to change for the serialization itself, since Write and Read keep their signatures. The shared fields' comment now points readers to this file for the order on disk, so the top-of-file comment should say the order is given once for both directions.

A test should round-trip every record type with distinct non-zero values in every field, so a swap can't hide behind zeros. It should check that the written length equals the record's documented size. It should also compare the bytes against a hand-built buffer, so that a mistake shared by both directions, which a round-trip alone would not catch, still fails. Reading that buffer back should give the original field values.